The file list's sideways scroll extent comes from a fixed formula in the shared form logic that guesses how wide a character is. It has nothing to do with the font the list actually uses, so long archive entries can be cut off or given extra blank room. The progress bar has a similar problem: the form logic reads the bar's width in twips and scales it itself. Callers should only have to say how many characters the longest line has and what fraction of the work is done, and the window should turn those into sizes.

Today fillList calls setListExtent with form.maxItemLength * 90 / 15 + 130 and treats the result as pixels, so the character width is baked into logic that cannot know the list's font. For the progress bar, initializeForm stores window.progressBarWidth() in form.progressFullWidth, and showProgress multiplies a fraction by it before calling setProgressBarWidth in twips. Both leak the window's units into shared code. I'll make setListExtent take a character count. MainWindow then measures the width of '0' with list1_'s fontMetrics, adds two characters of margin, and passes the result to listRows_->widenTo. Measuring '0' is only exact for the fixed-pitch font the list is meant to use. I'll also replace the width getter and setter with setProgress(fraction). The window keeps progressFullWidth_, set to the same 3495 twips it places label9_ with in buildControls, and converts through px().

That means removing showProgress and form.progressFullWidth, and pointing the call sites in openArchive, UnzipTempFiles and extractSelected at setProgress directly. Other implementations of the interface, such as a test double, will probably need the same signatures. Negative fractions still clamp to zero width, and the early return still skips repaints when the pixel width does not change. Fractions above one are not clamped. A test should check that fillList passes the raw maxItemLength and that each progress path reports fractions ending at 1.0.